Several test files wrap single statements across two or three lines, even when they would fit on one line at the width the project now wants. Examples are the transponder-row push, the polarisation read-back check, the lock-wait QVERIFY2 and the CellNumber table. A check split mid-argument is harder to scan, and it is harder to compare with its neighbours. I want the tests laid out at the wider line length, so that each short check or table row reads on one line. No test should change what it checks or how it behaves.

Right now the test bodies break statements at a fairly narrow width. The new TransponderRow pushed in the typed-cells test is split after its second cell. The QCOMPARE of PolarText against the "Vert Hori Auto" slice puts its expected value on a continuation line. The QVERIFY2 after the second OpenForUpdate pushes qPrintable(waited.text) onto its own line. The CellNumber table spills its last row, the long run of nines, onto a second line. The same pattern shows up across the other test files. There, template heads sit on their own line, QCOMPARE pairs of QVector literals are split, and QTest::newRow data rows are broken before their expected text. None of this is a logic problem. It comes from a line limit narrower than we now want. The wrapping is probably the formatter's doing, not a hand choice.

I'd rather raise the limit once and reflow every test file in one pass than join lines by hand. That keeps the files consistent with what the formatter will produce from now on. Otherwise the next reformat would just split the lines again. Apart from adjacent string literals that are joined into one, no token changes. The initializer values, the slice arithmetic on Polarisation() * 5, the error-text match and the table entries all stay exactly as they are.

There are edge cases. Statements still longer than the new limit stay wrapped. The ChannelRecord QCOMPARE and some newRow entries with long string literals, for example, keep a break, just at a different point. Adjacent string-literal pieces may also merge onto one line and be joined into a single literal. The formatter setting itself has to change alongside these files, or the next run will undo this. No new test is needed. The existing suites must still build and pass unchanged. Running the formatter again afterwards should produce no further edits.